When a drawn gesture isn't recognised, the suggestions menu offers to create a new gesture for this program or for all programs, but choosing either does nothing useful. It should open the gestures window on the right set and start the new-gesture wizard with the drawn gesture already chosen, so users can bind it at once.

Today Application wires runtime_ with only platform_, files_ and shell_, so the menu code has no way to ask for the gestures window. The gestures window's newGesture takes no gesture and always starts the wizard from scratch. I'll make Application implement a creation port and pass *this into runtime_. The menu's choice handler then calls createGesture with the drawn gesture, and an empty program name for the global set. I post the work through platform_.scheduler instead of calling the window directly, because the choice arrives while the suggestions menu's nested loop is still running. The wizard must only open after that loop ends. If the post fails, I log that Windows refused to queue it.

On the window side, newGestureFor shows the window and selects the program's set. It refills the selector and rows, reports the save, then starts newGesture with the gesture. One edge case is a dialog already open on the window: the set must not change under it, so I log and skip. A test should check that createGesture does not run synchronously inside the menu loop, that an empty program selects the global set, and that a disabled window leaves the set unchanged.